The threaded pipe tests each carry their own private copy of the pseudo-random byte generator that decides which byte belongs at each stream position. The copies have already drifted: the byte-exact streaming test and the writer/reader/canceller test use different shift amounts, for no stated reason. That is noise for anyone reading the tests and a trap for anyone adding another threaded test. I want one shared definition of "the byte at position i" that both tests use, so the rule lives in one place. Test behaviour and coverage should otherwise stay the same.

Right now the byte-exact streaming test and the writer/reader/canceller test each declare a local lambda named byteAt. Both multiply the position by 2654435761u, shift right, and XOR with the position. The first shifts by 13 and the second by 11. The writer thread in each test fills the memory it gets from GetMemory with byteAt(written + i), and the reader compares what it sees against byteAt at the matching absolute position, counting mismatches. Nothing in either test depends on the exact value of a byte. The only requirement is that writer and reader agree and that nearby positions differ enough to catch a misplaced or duplicated segment.

So the differing shift is accidental duplication, not a deliberate variation. Two copies of one idea that disagree in one constant invite someone to ask whether the difference matters. A third threaded test would most likely copy one of them and drift again. I would rather state the rule once, next to the existing section of threaded tests, after the ZBX_PIPE_SANITIZED block and before the first test that needs it.

I'll make it a plain free function taking int64_t and returning uint8_t, with a short comment saying it gives the byte at position i of the streams the threaded tests move. A lambda captured per test is what caused the drift, and a macro would be worse. A small helper struct seems like overkill for one expression. I keep the shift of 13 from the first test. That means the canceller test now writes and checks a different pattern than before. This is harmless because its writer and reader both switch to the shared function together, and the values still vary across neighbouring positions. The arithmetic stays the same: int64_t times unsigned int is done in 64 bits, so large positions near kTotal do not wrap before the shift, and the final cast keeps the low byte.

The edit touches four call sites: the writer and reader loops in the streaming test, and the writer and reader loops in the canceller test. Each call becomes the shared function with the same argument expressions as before. Those are written + i on the writer side, read + seen + i in the streaming reader, and read + i in the canceller reader. Both local lambdas go away. A name that stays behind would shadow nothing but would still be a stale second definition. The function is at namespace scope in a test file. If the file lives inside an anonymous namespace that is fine. If it does not, I should check that no other translation unit linked into the same test binary defines a function with the same name, or else put it in an anonymous namespace or mark it static.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions still pin down what matters. Every byte the reader sees must equal the generator's byte at that absolute stream position, so mismatches must end at zero. The total read must equal the total written.

After the change I'd run both threaded tests, ideally in both the sanitized and unsanitized configurations, since kTotal differs between them. That confirms the shared generator works as both writer source and reader check in each test.